Today a race can only be started on the track named by the track setting, and every robot gate is planned the same way: no skill, no drawn or numbered robot, no bike choice. Tools such as a race command, and restarts, need a race that can be started on any track with a given gate set-up and rules. The robots of that race should be drawn from the load's random numbers, so that the race is reproducible.

Today game_start_race does everything in one body. It reads the gate settings, builds the rules from minutes and laps, and plans each non-empty gate but a second Human one. A Human gate becomes the local rider. Any other gate becomes a generic robot with the player's bike choice and no pilot. The track always comes from choice_name(c.track), and nothing records that the race came from gates, so a restart cannot set them up again. I will split this into three layers. The core takes a track, a set-up array and the rules. Above it, one entry point fills in the configuration's gates, minutes, laps and robot skill. The existing game_start_race stays on top as the one for the configured track.

In the core, pilots_begin_load draws with track_seed(), and each robot gate goes through pilots_plan_robot. Gate values at or above robot cover the bike variants and 1000 + n. A game without g.robots, such as a test host, uses a static spare so planning stays the same. g.load_prepared has to be cleared when the load fails. rules.from_slots is set so that game_restart_race knows to rebuild the race. The player setup becomes static because the plans hold a pointer to it, and that pointer probably has to outlive the call. Tests should pin down four things: one player when two gates say Human, a failure on an empty track name, the same robots for the same KS_SEED, and a restart that re-plans from the gates.